While a recording runs, the parent process learns only the level readings and, at the end, whether the stop succeeded. It is not told right away when the microphone delivers nothing but digital silence, or when the disk will be full within minutes. A recording can therefore be ruined, and no one finds out until it is over. The session should send timely warning records for these conditions while it records, in order with the level records, and it should stop sending them once the stop has decided its outcome.

Right now the capture session starts the stream and the level timer. On the microphone path, streamDidOutputSampleBuffer passes each buffer to microphoneStats_.add, which only adds to the sums and count behind the level readings and returns nothing. No code looks at whether the microphone is truly silent, and no code watches the disk. To detect digital silence, the sample path needs the peak and sample count of each buffer, so AudioStatistics::add will return them. I will pass that result into watchMicrophoneSilence, which keeps a per-session silence tracker and posts warnings through warn() on the sample queue. That way each warning keeps its place among the level records, and the microphone thread never waits.

The silence tracker has to be sized in samples. I will build microphoneSilence_ from the stream's sample rate times its channel count. That rate and count are currently hard-coded as 48000 and 2 inside streamConfiguration. I will lift them into file-level constants so the configuration and the tracker cannot drift apart. This also assumes the microphone is captured at the same format, which is worth confirming. The silence stretch should restart on every loss and recovery of the microphone, and no silence should be reported while the microphone is lost. An epoch counter under the source lock handles this cheaply on the hot path.

start() also has to begin the disk watch after the level timer. That read runs on its own queue, because a file system can hang. Tests should cover the following: a microphone feeding only zeros produces one silence warning and then an audible warning when sound returns; a loss in the middle of a silent stretch resets the count; and no warning appears after the stop has closed warnings.